Pasting into the single-line text box brings in the whole clipboard. A multi-line clipboard, or one with an embedded NUL, lands in the box in full. The runtime this box reproduces keeps only the text up to the first line break, and treats a NUL as the end of the clipboard text. Pasting should behave the same way, whether it comes from Ctrl+V, Shift+Insert or the right-click menu's Paste, so that programs see the same search text the runtime would give them.

Right now TextBox::keyPressEvent emits KeyPress and then hands every key to QLineEdit::keyPressEvent, so a paste shortcut goes through QLineEdit's own paste, which takes the clipboard text as it is. The context menu also uses QLineEdit's default menu, and its Paste does the same. Both paths have to cut the text at the first CR, LF or NUL.

I'll put the truncation in one private helper. It reads QGuiApplication::clipboard()->text(), stops at the first of those three characters, and calls insert() so the selection is replaced. I'll only call insert() when the truncated text is non-empty or there is a selection, so pasting an empty first line with nothing selected is a no-op and doesn't wipe anything. In keyPressEvent I'll catch QKeySequence::Paste, which covers Ctrl+V and Shift+Insert, but only when the box is not read-only. KeyPress still fires first, as before. For the menu, I'll override contextMenuEvent, build createStandardContextMenu(), and find the Paste action by comparing with QLineEdit::tr("&Paste"), ignoring the tab-separated shortcut. Then I'll rewire its triggered signal to the helper. Matching by translated text is fragile, but the standard menu exposes no action IDs. I think that's better than building a menu of my own, which would lose Undo, Select All and the rest.

The lookup model's paste has to mirror this so the model and the widget stay in step. The fuzz generator needs paste tokens that can write \r, \n and \0, and texts that put them at the start, middle and end. A test should pin down that "J\nXCHG" pastes "J" and that a leading break pastes nothing while keeping any unselected text.